The trailing comments in the name-rules header sit at odd distances after their fields. Some have two or three spaces before the slashes, padded by hand. The other sources now use one consistent layout. This header should match it, so that running the formatter leaves it unchanged and later changes show only real edits.

In the NameRules header, the comments after ExpressionMatch::valid, Check::name and Check::error each carry hand-made padding. Only Check keeps its two in a column. The neighbouring fields have no trailing comments at all, and the padding only reaches toward a column the formatter does not keep. The other headers being reformatted now follow one rule. Adjacent trailing comments line up with a single space after the longest field, as in TaskAnswer and Feedback. A lone comment gets exactly one space. Long lines and one-line function bodies are also being split. Here, the comments in both structs are not on adjacent lines, so each simply gets one space before the slashes.

This touches whitespace only. Field names, default values such as valid = true and Verdict::Accepted, and the comment text all stay as they are, so behaviour and layout are untouched. I leave the alignment to the formatter and do not pad by hand. No test is needed beyond the existing suite building and passing as before. A formatting check on the file would show that nothing is left to reformat.